The reader now requests huge pages for its large sample arrays before touching them, but the benchmark's plain-read baseline still reads the file into an ordinary vector. As a result, the comparison between the reader and a bare read mixes two costs: the reader's parsing and conversion, and the page-fault behaviour of fresh memory, which now differs between the two sides. We need a baseline whose memory is prepared the way the reader prepares its own, for both the int16 and float32 files. That way the gap we measure is the reader's own work. The existing plain baseline should stay as it is.

Today readPlain opens the file and builds a std::vector<char> sized to fs::file_size(path) in one step. It then reads into it, and the benchmark reports bytes processed from the file size. Constructing the vector at full size zero-fills it, so every page is faulted in at normal page size before the read. The reader, by contrast, now reserves its arrays, asks the kernel with madvise(MADV_HUGEPAGE) for huge-page backing over the 2 MiB-aligned part of the reservation, and only then resizes. The baseline and the reader therefore pay different fault costs. Comparing BM_QuarnReadInt16 against BM_QuarnPlainReadInt16Bytes no longer isolates parsing.

I'll give readPlain a hugePages flag. The old baselines keep their behaviour by passing false, and new HugePages variants pass true, for both int16 and float32. Each new variant is registered with millisecond units like its neighbours. Inside readPlain I'll always reserve first and resize afterwards. When the flag is set, I'll madvise the range between the first 2 MiB boundary at or above data() and the last boundary at or below data()+n, and only if that range is non-empty. This mirrors the reader's sizeArray, with the byte count equal to n because the element type is char.

I could call the reader's sizeArray helper directly rather than repeat the arithmetic. However, it sits in the other file as a non-exported template, and the benchmark probably shouldn't depend on that internal. A few duplicated lines in the benchmark keep it self-contained. The cost is that the two copies have to be kept in step by hand. I'll also add the sys/mman.h include. I'll check that uintptr_t resolves here, since this file doesn't add cstdint explicitly and probably gets it transitively.

There are a few edge cases to handle. For a file smaller than 2 MiB, or an allocation that doesn't span a full aligned huge page, last is not greater than first and madvise is skipped. I'm ignoring madvise's return value because huge pages are advisory, and where the system refuses them the variant just behaves like the plain one. A test should pin down that both variants still read exactly file_size bytes, so SetBytesProcessed stays honest. It should also confirm that the non-huge path's timing is unchanged.